kestil-folder is only a stub today: its main returns 0 and does nothing, so there is no way to point kestil-mcp at a folder of Markdown notes. It should take a config dir (`--config-dir DIR`) and one or more space folders, the first being the open one. It should publish where it can be reached so that kestil-mcp started with KESTIL_CONFIG_DIR=DIR finds it, and serve the notes until stopped with SIGINT or SIGTERM. It should refuse to start over a live instance, take over after a crashed one, and leave no endpoint or socket behind on exit.

Right now the program is one line: main returns 0. Nothing parses arguments, opens spaces or listens. The server logic (Server::serve, serve_connection, answer, which runs tool calls under tools_mutex_) and the IPC helpers for endpoints and Unix sockets are what the bridge talks to, so what is missing is the process around them. It has to read options, find a place for the socket, tell kestil-mcp where that socket is, and shut down cleanly.

Option parsing should return either the options or an exit status. --help exits 0 with the usage text. An unknown option, or a missing config dir or space, exits 2. I accept both `--config-dir DIR` and `--config-dir=DIR`. I open the spaces before touching the config dir, so a bad space path fails before anything is written. The config dir is created with mode 0700 when it is missing and then resolved with realpath. kestil-mcp runs from some other cwd, so a relative socket path in the endpoint would be useless to it.

The endpoint record holds the pid, the socket path, the app version and "v": 1. I write it to a mkstemp temp file in the mcp dir, fsync it, then rename it over endpoint.json, so a reader sees the old file or the new one and never a partial one. Before any of that I check for a running instance. A pid check alone could be fooled by a reused pid, so an endpoint counts as live only when kill(pid, 0) succeeds (or fails with EPERM) and its socket also accepts a connection. A stale endpoint from a crash is just overwritten, and any stale socket file is unlinked before listening. Unix socket paths have a byte limit. If DIR/mcp/run/folder.sock fits within MAX_SOCKET_PATH_BYTES, I use that run dir, forced to 0700 and owned by this user. If not, I make a mkdtemp directory under XDG_RUNTIME_DIR or /tmp and remove it at exit.

For shutdown I prefer sigwait to signal handlers. I block SIGINT, SIGTERM and SIGHUP in the main thread before any serving thread starts, so every thread inherits the mask and only the main thread receives them. SIGPIPE is ignored so that a bridge hanging up mid-reply does not kill the process. The serve loop and its per-connection threads are detached and never joined. Instead, on a signal I take tools_mutex, so no note is half-written, and then call _exit(0) after cleanup. That is why the detached thread may safely capture locals of run(). I flush cout and cerr by hand because _exit skips that.

Cleanup removes endpoint.json only if it still carries our pid, since a newer instance may have replaced it. Then it unlinks the socket and removes the temp directory if we made one. If publishing fails, I undo the socket and directory before failing. One thing to keep straight: SIGHUP also stops the process, although the usage only mentions SIGINT and SIGTERM.

Elsewhere, the build must define KESTIL_FOLDER_VERSION, and open_spaces, read_endpoint, listen_unix_socket, connect_unix_socket, join_path and write_all must exist with the shapes I rely on; that still needs a check. Tests should pin down:
- the exit codes 0 and 2 and the usage text;
- the endpoint contents and its absolute socket path when the config dir is given relative;
- refusal when a live instance holds the endpoint, and takeover when the pid is dead or the socket is gone;
- removal of the endpoint and socket after SIGTERM;
- the fallback directory when the config path is too long for the socket limit.